On Windows the VST2 folder tests create and remove plug-in folders in the real program-files folders. Under wine all test processes share one system drive, so one test's folders change what another proposes. The tests are also skipped on machines that already have those folders. Each test process should get its own program-files folders below its known-folders test root, just as the user's folders already are. Tests should then run isolated everywhere.

Today the only way to isolate known folders is SetKnownFoldersRootForTests. It writes a static DynamicString that can only be reached inside the filesystem source's anonymous namespace. There, KnownFolderPath reads it to redirect names like "Documents". The VST folder code builds its candidates from SHGetKnownFolderPath and from literal "C:/Program Files…" strings, and never sees that root. So the test has to work in the real program-files folders, and it skips itself when those folders already exist. I could add a second setter just for program files, but then each test would need to set up two roots and keep them matching. It is simpler to have program files follow the root that is already set.

So the header needs a public read accessor, declared next to the setter. It returns an empty String when no root is set. The internal storage function that currently has that name gets renamed to KnownFoldersRootStorage. KnownFolderPath switches to the public accessor. The VST candidate code then builds "Program Files" or "Program Files (x86)" below the root when the root is non-empty, and uses the real folders otherwise. The test must pin down that, with a root set, every candidate lies under it. It should also check that no candidate is left over from an earlier run, and that the system's own candidates are still the usual folders.